Activities can now carry a drawing, kept as a picture file beside the activity under the same number. The theme library still treats a theme as activity files only. When activities are renumbered, removed or recovered after an interrupted renumbering, or when one is saved or replaced, a picture can stay behind under its old number and end up under another activity's dots, or an old one can show with new dots. Each activity should always have exactly its own picture or none, and a removed activity's picture should go to the papelera with it.

Today the library tests only look at the .txt files. The fixture builds "formas" from activity files alone. inPapelera lists every file in the papelera, and the renumbering test checks only letters, the untouched 6.txt and that no hidden folder is left. ThemeLibrary::replace takes a path and contents and nothing else. As long as no picture exists, this is all consistent. Once an N.png sits beside N.txt, though, every operation that moves, removes or rewrites an activity by number also has to carry, remove or rewrite the picture, or the pictures drift away from their activities. The library changes for this are made elsewhere: replace gets a picture argument, placeInFreeNumber brings a parked picture along, bringBackParked trashes pictures left without their activity, and copyName keeps a .png ending. This file needs to pin all of that down.

I give A and C pictures "a" and "c" in the fixture, so some activities have one and some don't. A picture that shifted by one number then shows up as a wrong letter or a missing dash, and is not hidden by every slot being filled. I add picturesInTheme, which reads each activity's picture or "-" in activity order. I also add picturesOf, which maps a string of activity letters to what their pictures must be. Then the renumbering test can assert, at every cut point and after recovery, that the pictures in the theme equal picturesOf of the activities in the theme. This holds both in the unfinished cut-at-step-1 case, where "ABCD" stays, and in the finished cases.

inPapelera takes a name pattern that defaults to "*.txt". Existing expectations such as "BA" keep meaning activities only, and a "*.png" call gives the pictures that went to the papelera. For these, the check is that they are exactly the removed activities' pictures: picturesOf of the removed letters with the dashes dropped. Comparing against the removed set, and not against a fixed string, keeps this correct for every case in the table.

In the papelera test, removing activity 1 twice sends A away as "formas 1.txt" and then B, renumbered to 1, as "formas 1 (2).txt". Only A has a picture, so the listing gains just "formas 1.png" and no "(2)" picture. That checks that a picture takes its activity's papelera name with the extension kept. The theme that follows into the papelera still reads "CD".

A new test covers saving and replacing. save resolves the theme by name under the program's "actividades" folder, so I point theme there and call SetUp again to build it. I leave a stale "stale" 5.png under the number the save will take. The saved activity must land at 5.txt and the pictures must read "a-c-e-": the stale one is overwritten, never kept. Replacing 5.txt with an empty picture must delete 5.png. Replacing 2.TXT, with its capital extension, with a picture "b" must give "abc---", so the picture name follows the activity file whatever the case of its ending. The save signature with a picture argument probably changes alongside this and still needs a look.

One edge I rely on the library for, without testing it here, is a replace whose picture write fails. It removes the old picture rather than leave the old drawing under new dots, and reports that only the drawing was not replaced. Forcing that failure needs a way to make the write fail, so I leave it for now.